When a store's history cache has been damaged by hand, reading the store's history goes wrong. This covers rows deleted, a row left behind for a file that is no longer current, or the whole cache table dropped. Missing rows make files silently drop out of the history. Stray rows bring in files the store no longer lists. A dropped table makes the read fail outright. Reading a store should always give the same history as reading the directory's files. The cache should only change how fast that happens, never what comes out. The next ingest should put the cache right again.

Today `read_cached` takes its id span from min and max of `file` in the cache table. `read_cached_rows` then selects kind, shown, file and figures straight from that table, within a range. So the set of files read is whatever rows the cache holds. A file whose row was deleted never appears at all. A row whose file is gone, or is no longer current, is read as if it were a stored file. `shape`, which checks that further connections see the same store at one moment, also measures the span by the cache table's min and max.

On the read side, the fix is to let the `file` table decide which files exist. The range query becomes `file` LEFT JOIN the cache on `cache.file = file.id`, limited to `file.current = 1` and the id range. Kind, shown and id then come from `file`. Only the figures come from the cache. A missing row leaves figures NULL, which I expect is already treated as "no cached figures". Such a file is then picked up by `read_texts` and parsed from its text, the same path a row without figures already takes. A row of no current file simply never joins. The span query in `read_cached` and in `shape` switches to min and max of `id` in `file`. The table name no longer matters for the span, so `shape` loses its table parameter. `further_connections` still compares `cache_table(version)` against the table, so that check stays.

I considered mending the cache on read instead, with a delete and a re-insert. But readers may not be allowed to write, and a read should not change the store. So reading tolerates the damage, and the ingest repairs it. One consequence to keep in mind: the span now covers non-current ids too. Ranges may include ids the WHERE clause filters out, which costs a little but is correct. An empty `file` table gives NULL min and max. That case presumably behaves as it did for an empty cache, but I should check how those column values are handled.

A dropped table makes the prepare fail, so `read_store` needs to check first. I'll add a small `has_table` helper that looks the name up in `sqlite_schema`. When the table is absent, `read_store` falls back to `read_texts`, as it does for a store from before the cache existed. The comment should say so.

On the writing side, the cache module gets a `mend_cache`. It recreates the table as the migrations leave it (CREATE TABLE IF NOT EXISTS), deletes rows of no current file, and writes rows only for current files that lack one. It shares a `write_rows` helper with `rebuild_cache`, which takes an SQL condition. The ingest presumably calls `mend_cache`, and that call site still needs a look.

The existing test that feeds mended stores to `history` should gain three cases: ten of host-b's latest results rows deleted, a stray row at a far id, and the table dropped. Each must give output, status and stderr identical to reading the files. After a following `store` run, every cache row must belong to a current file, and the row count must come back to the full 108.